The products list and the products-with-edition list each build the same top row by hand: a combo box with a caption, a "Código Directo" or "Edição" box limited to digits, and a Procurar button. Each also adds the same "Procurar [F1]" side-bar item, the same F1 key handling and the same add/modify/remove hints. Any fix to this behaviour has to be made twice, and the two lists drift apart. Both forms should keep behaving as they do now, with the shared product-list behaviour defined once. The products form keeps only what is its own: the family filter and the promotions item.

Today Tprodutos derives from TMasterList on the main connection. Its constructor builds everything itself. It creates m_familia (minimum width 240) and m_codigo (max length 13, fixed width 150, digit key filter), and places them in a row on m_top with the "Família" and "Código Directo" labels and a Procurar button wired to procurarClick. It appends "Procurar [F1]" with tag 4 to the first side-bar group, and it wraps OnKeyDown so F1 runs searchClick. ItemClick routes 4 to searchClick and 8 to promotionsClick. Tprodedicoes repeats almost the same code with "Produto", width 380, a stretched combo, length 9 and width 110. Both descriptors also carry identical add/modify/remove hints.

The duplication has to go into a shared base. Another approach would be a free helper that builds the row and returns the widgets, but that leaves the F1 key, the search side-bar item and its click routing copied in each form. So I'm moving all of it into an intermediate class, TProductMasterList, which both forms derive from. It takes a small row description: object name, caption, width, whether the box stretches, the code caption, its max length and its width. The products form passes familia, Família, 240, no stretch, Código Directo, 13, 150. The editions form passes produto, Produto, 380, stretch, Edição, 9, 110. The base owns m_box and m_codigo, so Tprodutos drops m_familia and reads m_box in queryParams and when filling the families. The constructor still connects activated to familiaChange. The base probably also owns the standard hints, because both descriptors drop them. Its taskClick probably handles the search tag and otherwise falls through to the list's defaults. Tprodutos now overrides taskClick instead of ItemClick. It handles only the promotions tag and defers everything else to TProductMasterList::taskClick.

Tag 8 was a bare number. I'm naming it PromotionsTag and noting that it comes after the sort orders' tags. The base's search item probably still uses 4, so 8 must not collide with anything the base or TMasterList assigns. That needs a check in the base header, not an assumption. The side bar in Tprodutos now adds only the PROMOÇÕES and AJUDA groups. Its comment changes to say so, since the word-search item comes from the base.

Edge cases. The family index mapping must not change. Index 0 is "TODAS", and index i reads m_listacod[i - 1], so m_box must start out empty for "TODAS" to land at index 0. RunSearch is still assigned in Tprodutos after the base constructor. Whatever the base's F1 or search item calls must go through RunSearch and not capture a stale copy. Object names matter for anything that finds widgets by name. The combo keeps "familia". m_codigo's name should stay "codigo" in the base. The Procurar button's name and its link to procurarClick should also survive, and I still need to check both in the base.

Other changes follow. Tprodedicoes moves onto the same base, and its help line moves into its descriptor's help field. That suggests the base builds the AJUDA group from d.help. Tprodutos keeps building its own help group here, so I have to make sure an empty d.help adds no second AJUDA group. The header for Tprodutos must drop m_familia, m_codigo and the ItemClick override and declare taskClick. The QHBoxLayout, QLabel and QPushButton includes are no longer needed in this file.

A test should pin down several things. The products form has a combo named "familia" whose first item is "TODAS". The code box accepts at most 13 digits. F1 and the side-bar search item both reach RunSearch. The promotions item opens promotions. Choosing a family reopens the list with that family's range from ProductList::familyRange, and choosing "TODAS" passes nullopt.